MainWindow does too much. It owns every piece of viewer state: the tabs, the MuPDF context, the bitmap cache, the page view, and render pumping. Its async work runs as fire-and-forget coroutines that nothing owns. At teardown, suspended resumptions have to be delivered on the UI thread just so they can notice they are stale and release their tabs. I want the page view and render pump to stand on their own. I want every coroutine the window starts to have an owner that can close it deterministically. That keeps shutdown predictable and lets the pieces be tested without the whole window.

Today OpenFileAsync is a FireAndForget coroutine. LoadPageGeometryAsync grabs a UiQueue from the window's dispatcher and hops to the pool with resume_background(&pool). Nothing tracks these frames. The destructor comment shows the consequence: at shutdown it drains the pool and then has to deliver the pending resumptions on the UI thread. Those resumptions run only to find their generation stale and drop their tabs. MainWindow also inherits RenderViewState and holds the bitmap cache and the render pump, so the page view and the rendering logic are tangled up in the window.

My plan is to give the window a CoroutineScope, built from the dispatcher and the pool. Every coroutine the window starts gets spawned into it. OpenFileAsync becomes a plain void entry point that spawns a Task called RunOpenFile, so callers keep the same name. The body stays a coroutine under the scope's ownership. In LoadPageGeometryAsync, the UiQueue becomes the scope's ScopeQueue, and the background hop goes through the scope rather than the raw pool.

Closing the scope then drains the pool and destroys suspended frames without resuming them. That releases the tabs those frames hold on the UI thread, and it is the teardown order I want to record in the header. I prefer this over keeping FireAndForget with stale checks, because "find the work stale" depends on every continuation checking correctly. Destruction without resume removes that need.

The page view comes out as its own object, which I reach through a pointer: EmptyPageView moves behind view->. The rendering loop moves to a RenderPump that takes the view state, the cache, the scope, and callbacks for the shown tab and the base context. Because MainWindow now only forward-declares MuPdfBaseContext, muPdf becomes a pointer. That is why this file needs new includes for MuPdfBaseContext, PageView, CoroutineScope and FilePaths. The old Activation and BackgroundAwaiter includes go.

The test-only accessors get renamed or moved, so tests need updating. A test should check two things. First, that closing the window while a geometry load is suspended on the pool destroys the coroutine without resuming it, and the tab is still released. Second, that opening a file still sets the loading flag, adds and selects the tab, and empties the page view.